Tests across the suite find their media clips by typing a file name such as "h264_5frames.mp4" or "rgb_lossless.avi" at each call site. A misspelt or renamed clip only shows up as a failure at run time. Nothing ties the list of names to the set of clips that actually get generated. I want every test to pick a clip from one checked, central list, and I want the exports tests to match the clips as that list now defines them. The lossless RGB clip has ten frames, and the five-frame H.264 clip runs at 40 ms per frame.

Right now each test file imports a string-taking `fixture` helper from `morvale_test` and passes a bare file name. In this exports file the names "rgb_lossless.avi" and "h264_5frames.mp4" each appear several times, and "h264_320x240.mp4" once. Other test files repeat them, along with "text.mp4", "h264_1080p.mp4", "rgb_33x17.avi" and a few codec variants. The compiler has no way to tell a valid clip name from a typo. A clip that gets renamed or dropped from generation leaves stale strings behind that fail only once the tests run.

I'm replacing the string lookup with a closed set of named clips, `Fixture`. It comes with `fixturePath` to turn a member into a path and `fixtureName` for readable trace output. Every call site then names something the compiler checks, and adding or removing a clip happens in one place. I thought about keeping string constants in a header instead. That still lets callers pass arbitrary strings to the same function, so it fixes only half the problem. An enumeration also lets helpers like `opened` in the reader tests take the clip type directly rather than a `std::string`.

In this file the work is mostly mechanical. Each `fixture("...")` call becomes `fixturePath(Fixture::...)`: `RgbAvi`, `H264FiveFrames` and `H264Small`. The `using` declarations change to match. The mapping has to stay one-to-one with the old names, or a test would quietly start reading a different clip. The `GlobalReaderSteps` case relies on a second, distinct path to show that opening another file closes the open reader, so `H264Small` must really be a different file from `H264FiveFrames`.

Some expectations change because the clips themselves now come out differently. `AnEmptyListReturnsEveryFrame` now expects 10 slices and a cached `frameCount` of 10, not 8. `FrameCountIsScannedOncePerCacheEntry` expects a first frame duration of 0.04 rather than 0.1, with the same 1e-6 tolerance. The five-frame clip still has five frames, so the counts and tensor dimensions of 5 stay as they are. Tests that compare against `referenceRgbFrames` adapt by themselves, since the reference is decoded from the same path. The 64×48 `frameBytes` size for the RGB clip is unchanged, so that clip's dimensions must stay the same.

Other files follow the same pattern. The CLI tests, the reader frame tests and the reader property tests all switch over. Loops over several clips now iterate `Fixture` values, and `SCOPED_TRACE` uses `fixtureName` so failure output still names the file. Paths that deliberately don't exist, such as "/no/such/clip.mp4" or a file inside a scratch directory, stay raw strings, because they aren't fixtures. The CLI suite also gains a check that real results print as the shortest text that round-trips. The 0.04 durations make a good probe for that, since the value has no exact binary form. I still need to check that the CLI's printing really behaves that way.

For tests, the exports suite should pin the ten-frame count both in the returned image and in the cache entry. It should pin the 0.04 s duration so any drift in clip generation is caught. It should keep the one-decode, no-rewind and cache-drop behaviours exactly as they were, now with checked clip names. The CLI test should pin the exact string "[0.04,0.04,0.04,0.04,0.04]" so that formatting and fixture timing are tied together.